When a control equation makes a clause's subject and its complement's subject one structure, conflicting values are silently intersected away. For example, nominative against accusative, or singular against plural. The analysis should fail as inconsistent, and the trace log should name the clashing attribute. Today the parser accepts readings that contradict themselves.

In ConvertAttribute, when a child node already exists, its Value becomes IntersectIdVectors of the old values and the new symbols. If the two sides share nothing, the result is just empty and conversion carries on. So where the solver kept two structures apart that the conversion now joins, such as the two halves of ^XCOMP SUBJ=^SUBJ, a clash like CASE=nom against acc vanishes without a trace. I want to detect the clash at exactly this point. It counts as a clash only when the child had values before and the intersection leaves none. That way an attribute that was empty to begin with is not treated as a clash.

I'll record only the first clashing attribute name, widened with NarrowToWide, in a new member. It has to be cleared at the start of ConvertFStructure. FinishAnalysis then logs it and fails, after the out-of-time check and before the incompleteness check. A test should cover both directions: a matching nominative still analyses, while accusative, or plural against "I", fails.